The program follows symbolic links that someone lays at folder level inside its session store. A link standing as a session's folder, or as a web folder inside a session such as the frame library, can be listed, started, copied, renamed or written into at a stop. Each of those reads or writes wherever the link leads, outside the program's own folders. Wanted: any such link is never read or written through. It is left alone and named in the error log. Deleting it removes only the link, and what it leads to keeps every byte.

The tests in this file already cover links laid at a file's name: a session's saved values and a still's information file. There, the program replaces the link with its own file and the target never changes. Nothing yet pins what happens when the link sits one level up, at a folder. A sibling fault test now expects a stop to refuse a session's Conf folder when it is a link. The front-end is told "the folder …/Conf is a link", the log says "The folder … is a link: nothing is read or written through it", and the outside folder stays empty. The same rule needs to hold for a whole session folder and for the web folders the stop copies back into a session.

The store probably walks its folder and treats every directory entry as a session, and the copy helpers probably follow links the way ordinary directory operations do. With a link at a session's name, a listing counts it, a start loads it, and a duplicate or rename moves or copies through it. A delete could even recurse into its target. With a link at Stored/KY_FRAME_LIB, the start would copy the outside files into the partition's html folder, and the stop would write the partition's frames back out through the link.

For files, the program replaces the link with its own file. For a folder I am not doing that. Swapping a folder link for a real folder would mean choosing what to fill it with, and it risks deleting things. The narrower rule is simpler to state and to check: a link where the program expects a folder is refused, logged with one fixed message, and otherwise left as it is. Only a delete touches it, and then it removes the link entry alone. Checking whether the resolved path lies inside the store is another option, but it asks more of every call site than needed. The message should read the same everywhere, so the log checks in both test files can share the text.

The edge cases matter. The link may sit at the source of a duplicate or rename, or at the destination of a duplicate. In each case the reply should still be a plain simu_sessions, and the count stays at three: Broken, Orphan and Stored. No Copy or Renamed folder may appear, and the link must remain a link. A start on the linked session must not reach simu_state 1. For deletion, a recursive remove must not descend into the target; afterwards the link is gone and the target is unchanged. For the web folders, only the linked one is skipped. The session's FRAMELIB_THUMBNAIL must still be saved from the partition as usual.

Beyond the store and the stop's web-folder copy, the header comment of this test file needs to grow a sentence for the folder case. The includes need QDirIterator and QMap so the outside tree can be compared byte for byte.

The tests should pin this down with a snapshot of everything beneath the outside folder, with links recorded by target, directories as markers and files by contents. The snapshot must be equal before and after every operation. One test copies the Stored session outside under the name "Linked" and places a link at its name. It then drives a start, the three copy-like actions and a delete, and checks the log. The other writes frame and thumbnail files into the partition's html folder and links Stored/KY_FRAME_LIB to a folder holding only kept.raw. It then checks three things: kept.raw never reaches html, the outside still holds exactly kept.raw, and the thumbnail arrives in the session. Only the second test ends by checking that the link is still a link and that the log names it.